The settings-file fuzz target already drives the capture rectangle, the basic poster tiling, window placement, band layout, scroll ranges and overlay layout from arbitrary settings bytes. It never reaches the poster code that handles the glue overlap and the assembly aids. Corrupt or extreme overlap and assembly values therefore go untested there. The target should also put the poster's overlapped sheet grid, the per-sheet mapping, sheet naming, the assembly overview sheet, the finished size and the page count through the same sanitized run.

Today the Poster helper in the fuzz target computes the plain tile grid from the range-clamped settings. It maps a handful of boundary page numbers through MapPageToTile: 1, 2, total−1, total, total+1, and the configured pageFrom and pageTo. Then it calls CalcBrowserSizeForPaper. The overlap-aware poster path lives in printing/PosterGeometry.h. It takes setting.pageSetting.assembly.overlap and the assembly options, and none of it is exercised. An overflow or bad index there would only show up when a user prints with odd settings.

I'll extend the same block instead of writing a separate target. That way the poster calls get the same clamped settings, paper and bitmap size that the tile code already sees, and one corpus covers both paths. I build the overlapped grid with CalcPosterPages and take its Sheets() count. Then I lay out the assembly overview once with LayOutAssemblySheet. The sheet probes copy the existing boundary pattern: 1, 2, sheets−1, sheets and sheets+1. Index 1 covers the first sheet, sheets the last, and sheets+1 one past the end, which is exactly where off-by-one indexing would break. When sheets is 0 or 1, the list also holds 0 or negative values. For each probe I run MapPosterSheet, feed the mapped sheet's unique rectangle into MapToAssemblySheet, and call SheetName with its row and column. I have to check that each of those tolerates an out-of-range sheet number instead of asserting.

Finally I call FinishedPosterSize and PosterPageCount with the grid and the assembly settings, which brings the count of extra assembly pages into the run. The header comment needs to mention the overlap and the assembly sheet too. The test to pin down is simply that none of these calls trips the sanitizers for any settings file, including large overlaps and empty or one-sheet grids.